After paging far back in a channel, reading down again costs far too many requests. Each time the bound on loaded lines drops lines above the reader, the next fill starts over from the channel's newest page and pages back down until it meets the loaded lines. With a wide gap this means fetching hundreds of pages, most of them more than once.

The dropped lines should come back once, a page at a time, starting just above the loaded lines. The channel's newest page should be asked for only when nothing closer is known. Reading down must still show every line in order, without jumps, and stay within the bound.

Today `bound_loaded_lines` trims lines from the end. First it takes them from the fetched `newer_lines`, then from `loaded_lines`. Once any loaded line goes, it sets `newer_missing`. After that the only way to get the newest lines back is the path the paging-back test pins now. `RequestNewest` sends `Open`, the newest page waits, and `Older` pages follow until they reach the last loaded line. While a reader scrolls down through a long history, every cut throws away lines that were already fetched, and the next fill walks down from the top again. The cost grows with the gap on every cut, not once. The comment I plan for the new test puts the old behaviour for a roughly 10,400-line gap at 398 pages.

The root of it is that the client forgets everything about the lines it drops. I want the bound to remember where the dropped lines' pages start, taking every `kFullPage`-th id from the first dropped line. That list stays ascending ahead of any starts already known above. The next fill can then ask for the page right above the held lines instead of `Open`. I prefer this to keeping the dropped lines themselves, because holding them would defeat the bound. Remembering only one boundary would not work either, because the cut can span several pages and part of the fetched newer lines.

There is an edge case about contiguity. Only the loaded lines' own dropped tail actually follows the held lines. If the cut takes all of `newer_lines` and none of `loaded_lines`, there may be a gap between what stays and the first remembered start. So I keep a follow flag next to the starts, true when loaded lines were dropped or some newer lines stay. `stop_filling_newer_lines` should also record the starts of the newer lines fetched so far, with follow false, so that work isn't lost. When the starts run out, or nothing follows, the fill falls back to `Open` and the older-page chain as today. The sign-out and forget paths probably need to clear the starts too; that still needs a look.

The paging-back test has to change. It can no longer expect a single `Open` first. I'll give it a small model of the server, holding 70,000..100,099 and 199,901..200,000, with a page-before helper. Then I'll loop: answer whatever is sent, ask `RequestNewest` again when nothing is pending, and record the sequence of requests. The expected order is the dropped page first ("100000"), then "open", then "199901", then "100000". After that the usual checks still hold: no newer lines missing or pending, and the bound respected on every round.

For the reading-down test, I'll turn the body into a `ReadingDown` fixture method parameterised by line count. It will return how many pages were asked for while reading down and how big the gap below the loaded lines was when reading began. Because it returns a value, its `ASSERT`s must become `EXPECT`s. The hard-coded 33 clicks becomes `kLines / kFullPage`, which still gives 33 for 3,300 lines. The click and frame limits have to grow, to 1,000 and 100,000, for the larger case.

The existing case then runs with 3,300 lines. A new case runs with 13,300 lines and asserts a gap of at least 10,000 and at most `gap / kFullPage + 2` pages. That pins the "each page once" property directly.